Building a whole folder of files, such as when unpacking an archive into a new data folder, is very slow. Every file write is flushed to disk on its own, and so is its folder after each rename. For thousands of files this takes far longer than needed. Callers that build a folder as a whole and move it into place at the end want to skip the per-file flushes and make everything durable in one step before that move. Write errors must still be reported and sizes still checked.

Right now AtomicFile::finish always calls fsync on the file descriptor, and syncFolderOf opens the parent directory and fsyncs it after every rename or copy. That is right for one file standing alone. It is wasteful when a whole folder is written in a temporary place, which probably happens when an archive is extracted there and later moved over, because nothing in it matters until the final move. One syncfs on the file system before that move covers everything. I would rather not thread a "don't sync" flag through AtomicFile, RenameReplacing, CopyFileNoOverwrite and every helper that calls them. So I'm adding a scoped guard, DeferredSync, that bumps a thread_local counter. finish() skips fsync while the counter is above zero, and syncFolderOf returns early. A counter instead of a bool lets guards nest. Thread-local keeps other threads' writes fully synced.

finish() still runs the injected Sync fault check and still does fstat and the size comparison, so write errors still surface. SyncFileSystemOf opens the path read-only, calls syncfs, and returns errno text through systemError. Callers must call it before the final move. The guard only defers syncing; it does no syncing at the end. Tests should check that the counter is restored after nested guards go away, that injected sync faults still fail inside a guard, and that SyncFileSystemOf reports an error for a missing path.